When an effect instance is destroyed without its GL clean-up running, for example because the host has already dropped its context, it still holds its entry in the process-wide shared-target pool and its share of the pass timer's queries. A later context that gets the same handle can then pick up the old context's object names. Destroying an instance should always give these up, with no GL call.

At present FXBase's destructor is defaulted. Its intermediate and debris slots in the shared-target pool are only given up through the GL release path, and that path expects the entry's context to be current. An instance that dies without that path leaves its pool entry behind. The pass timer is worse: it keeps each context's eight query names for the life of the process and looks them up only by the current context handle. Once a context is destroyed, its handle can come back for a new context, which would then use names from the old one. I can't delete those names from the destructor, because the context may already be gone. So I'll add "forget" variants that drop the reference and, on the last reference, remove the entry without any GL call. I'll give pass-timer entries an instance count, so the entry leaves with its last instance and the names are deleted only when that context is current.

The test for the pool makes a second context, renders an instance at render scale 3, and checks that the pool count goes up by one. It then destroys that context and resets the instance without clean-up, and checks the count is back to where it started. Afterwards it restores the default context for the tests that follow. A pass-timer test should check the per-context count the same way.